When the service answers with nothing to list, it may leave out "Items" entirely, and the client treats that as an unreadable answer and stops. A missing "Items" should read as an empty list. Only an "Items" that is present but not a list should still count as unreadable.

Today any answer without an "Items" array is rejected with "it has no \"Items\" list". The revision-upload test on unreadable statuses relies on that: it scripts {"Result":"OK"} for api/rest/DocumentStatus and expects the upload to fail with that reason before the dialog opens. Once a missing "Items" means an empty list, that answer is fine, so the test no longer exercises a failure and has to change. I keep it covering an unreadable status list by scripting "Items":"none", which is still unreadable.

The answer reader itself, probably shared by every listing call, has to change too. It should separate an absent "Items" from one of the wrong type and give the new reason, "its \"Items\" is not a list". The synch-listing test that used "no Items" needs the same switch. In this test I pin the full message box text and that the revision dialog is never opened.